The console pane keeps every output line as plain bytes, plus an 8-byte start position per line. A large Solve fills it with hundreds of thousands of near-identical table rows, which costs a lot of memory. Copying the whole pane or a big selection is also slow, and so is saving it with Save Output As. The pane should keep such output in much less memory and still give back every line exactly as written. Copying a selection and writing the whole pane out, a piece at a time, should be cheap.

Right now `LineStore` lives inside the console view header. It appends each line's bytes into 4 MiB blocks that never move and records a 64-bit start per line in a deque. `operator[]` binary-searches the blocks for the one holding line i. `ConsoleView::text()` and `selectedText()` rebuild their output one line at a time through that lookup, adding '\n' between lines. So memory is the raw text plus the index, and every bulk read pays a block search per line. That has nothing to offer when the text is as repetitive as the solver's tables.

I want the store to become a unit of its own, in its own header, so it can change how it holds lines and be tested on its own. Growing the view's header further is the alternative, and I don't want that. The block size becomes a public constant so tests can aim lines across block edges. I will give the store one operation that appends lines [first, last) to a `std::string`, with '\n' between them but not after the last. `text()` then becomes a single call, and the view exposes the same operation so saving can stream the pane in chunks instead of building one huge QString.

Once lines may not sit as plain bytes any more, a `string_view` from `lineView` can point into scratch space. I'll document on `lineView` that a view is valid only until the pane changes or a few other parts of it have been read. That matters in `selectedText()`. I read the first line's view and append its tail, with `s.col` clamped to its size, before the range append runs. Then I append the middle lines s.line+1 up to e.line, put a '\n' after them only if there were any, and read the last line's view afresh. A one-line selection appends nothing when `s.col` is not below `e.col`. I reserve `selectionBytes()` up front. Other holders of `lineView` probably need a look for the same lifetime rule.

The test should use random lines with any byte except '\n' and NUL: empty ones, short ones, and some longer than a block. It should check every line, every `offsetOf`, `textBytes`, random ranges and the full join. After `clear()`, `storeBytes` should fall under 4096, and a million table rows should read back intact while taking a fraction of their size. The bench also gains copy and save timings and the store size.